The HTTP transport tests and the WebSocket tests each carry their own identical copy of two helpers. One is the guard that uses up every file descriptor the process may open. The other is the check for whether the UBSan runtime is loaded, which decides whether those tests can run at all. The two copies can drift apart, and any fix to one has to be made twice. I want a single shared definition that both test files use. The tests' behaviour should stay exactly as it is now.

Each of the two test files defines `ubsanRuntimePresent()` and a `DescriptorsUsedUp` class in its anonymous namespace. The helper looks up `__ubsan_handle_dynamic_type_cache_miss` with `dlsym(RTLD_DEFAULT, ...)`. The class saves the current `RLIMIT_NOFILE` and lowers the soft limit to at most 1024. It then opens `/dev/null` with `O_CLOEXEC` until `open` fails, and records `exhausted()` as whether `errno` was `EMFILE`. Its destructor closes every held descriptor and restores the saved limit. The class cannot be copied. The two copies match character for character, which is what invites drift.

I plan to move both into a shared support header next to the existing HTTP and WebSocket test servers, in the `testing_support` namespace those already use. Each test file will then pull the names in with using-declarations, so call sites stay unchanged. A shared header fits better than a common base fixture. The two suites use different fixtures, and the helpers carry no fixture state. Because the helper becomes a free function in a header, it probably needs to be `inline`, and the class members defined in the class body are already implicitly inline. The header must include what the code relies on: `dlfcn.h`, `fcntl.h`, `unistd.h`, `sys/resource.h`, `errno`, `<algorithm>` and `<vector>`. After the move I should check whether either test file still needs those includes itself, and keep any it still uses elsewhere. The build probably also needs a look, to make sure the support header is reachable by the same include path as the other support headers.

No new test is needed. The check is that both suites still build and that the descriptor-exhaustion tests behave as before: they skip under UBSan and see `EMFILE` otherwise. In particular, the limit is restored after each guard goes out of scope.